Saving writes over the document file even when another program has changed it since we loaded or last saved it, so that program's work is silently lost. Before overwriting such a file, the user should be asked. They can agree, choose another name, or cancel and leave the file alone. A save made when nobody can answer, such as at a signal or the end of the desktop session, must never show a box or dialog. Anything it would have asked about counts as declined, so the unsaved work stays for the next start.

Today `TDocumentCommands::SaveFile` checks that the text can be encoded and names any characters it cannot hold. It does not check whether the target file on disk still matches what we last read or wrote. If an editor or a sync tool rewrites the file in between, our save replaces their version with no word. I want the document commands to remember the state of the file they last loaded or saved. That is probably its size and modification time, or a hash of its bytes. Before writing to that same path, they compare it against the disk.

I will check once, at save time, and not watch the file with a `QFileSystemWatcher`. A watcher fires asynchronously, also fires on our own writes, and would prompt the user at moments that have nothing to do with saving. The question only matters when we are about to overwrite, so that is when we ask. It is a `TMessageBoxes::Kind::Confirmation` that says the file was changed by another program and asks whether to overwrite. The three answers map onto behaviour the code already has. Yes writes as usual. No falls through to the save-as dialog, and after a successful save the `EditFile` setting points at the new name. Cancel returns false and leaves the file untouched.

Several edge cases follow from only guarding the file last saved. If the path differs from the one we remembered, such as after saving under another name, there is nothing to compare, so no question is asked. Once we have written a file, its new state becomes the remembered one, so a second save with no outside change stays silent. A deleted file protects nobody's work, so it is written again without asking.

The second need comes from the shutdown path. `TStartupShutdown::EndWithoutQuestions` tries to save the document when automatic saving is on and a file is known, and otherwise leaves it for `TSessionRecovery`. That save must not block on a box nobody will see. So `SaveFile` gets a `Questions` argument, with `Questions::Never` meaning every question is treated as declined. That covers unencodable characters, the changed file, and any save-as dialog. The save then returns false, `Modified` stays set, and the caller keeps the work for recovery. The default keeps today's asking behaviour, so existing callers need no change, though the close query path is worth a look.

The tests should pin down the full sequence on one document. Cancel shows exactly the confirmation and leaves "theirs" on disk. No goes through the dialog to other.qlo and updates `EditFile`. Saving to the old path then asks nothing, and saving again unchanged asks nothing. A fresh outside change answered Yes overwrites the file. Deleting the file leads to a rewrite with no further box. A separate test covers the silent mode: an emoji and a changed file each make it return false, no box or dialog is shown, the outside content survives, and the session stays modified.